When accepting incoming peer connections, the listener caps how many connections it takes per pass of the event loop, but a pass only ends once enough connections have been taken. If accept calls keep failing for reasons that concern only the one connection, such as an aborted connection or a permission refusal, a pass can keep calling accept without limit and hold the thread, since a system can repeat such errors. Every pass should stay bounded whether calls succeed or fail, and the pending connection should still get through once the failures stop.

Today acceptSome loops while taken_.size() is below kTakenPerPass, so the bound is on connections taken, not on calls made. A successful accept4 goes to take() and moves the loop toward its end, and the listener already handles a full descriptor table by backing off to retry. Errors that concern one connection alone, like ECONNABORTED or EPERM, probably just let the loop go round again, and they do nothing to taken_, so a run of them keeps the pass going for as long as the system keeps returning them.

The fix I want is to count calls rather than takes: the loop becomes a for over call from zero to kCallsPerPass, and each accept4 call uses up one slot whatever its result. That keeps the same cap of 8 and the same idea of letting the rest wait in the kernel, just applied to failures too. Bounding only the failures with a separate counter would also work, but counting every call is simpler and gives one plain rule, which the class comment should then state. I'll rename kTakenPerPass to kCallsPerPass, since the old name would now mislead, and check any other uses of it. If a pass ends on failures with connections still waiting, the next pass has to pick them up; I need to look at how the listener gets scheduled again after a full pass so that a backlog, or a client behind a run of failures, is not left stranded.

The test reuses the accept4 wrapper in the test file. Besides counting EMFILE and ENFILE refusals, it will now count every call in acceptCalls and fail the next acceptsToFail calls with the errno in acceptFailure, returning -1 without calling through. A using-directive for namespace quelm::sharing::testing lets it use the counters by their short names.

The new test runs once for ECONNABORTED and once for EPERM. It sets a hundred failures, connects one raw client, and pumps events until a link appears, recording the most accept calls in any one processEvents pass. It should pin down that the link still arrives within the patience deadline and that no pass makes more than 8 calls. Afterwards it clears the failures and closes the client so the next error case starts clean.